A CSV import that is cut off by a crash or kill can leave the data file with only some of its rows, and the next start repairs and keeps whatever was written. An import should leave every row or none after any crash, and the files should still pass the check.

Today a large import sets the change marker first, then writes slots straight into the data file. It reuses deleted slots and applies replacements in place, so a cut-off run leaves part of the batch behind for the start-up repair to keep. I want bulk imports to handle new records only and append their slots past the header's last slot. They flush before any marker exists, so the commit point is the journal that asks for a rebuild. Small imports, and any import that replaces records, go through ADD and PUT as one engine batch instead. That leaves a tail problem. If the run is cut before the commit, the file is longer than the header says. A later repair that sizes the header from the file length would then count those orphan slots as records.

So in DataFile I add cut_unreferenced_tail. It computes data_offset plus slot_count times slot_length, and when the file is longer it truncates to that size and flushes. Errors go to os_halt. Open calls it only when no marker is present, only after slots_fit passes, and only in read-write mode. With a marker present the repair still needs those bytes. A file of exactly the right length is left alone. The test should kill the import at every disk operation, with torn journal writes too, for both the batch path and the bulk path. It should then check that the dump equals either the state before or the state after, and that the files pass the check.